Ombrix's eight sync track names exist only as a comment in its header and as string literals repeated inside render. Nothing else in the program can find out which tracks the effect reads. The effect should publish its name and its track list in one authoritative place, the same way Colon and Garbitch are doing, so that editor tooling and checks can rely on it.

Today Ombrix::render passes literal names such as "Ombrix Rotation Time" and "Ombrix Skybox Mix" to Sync::getValue. The header repeats those same eight names in a comment above render. That gives two copies that can drift apart, and no code can reach the list. Colon and Garbitch are getting a static const Declaration member. I'll give Ombrix the same: a static declaration that names "Ombrix" and its eight tracks. I'll include Declaration.h in the header and cut the track names from the render comment, keeping the note that the projection is unused.

In the source file I'll put each name in one constexpr const char* in an anonymous namespace. Both the declaration and render will use those constants, so a typo can't split them. The other choice, a separate list beside the literals in render, would just add a third copy.

What else needs doing is registering the declaration wherever the other effects' declarations are collected. I still need to find that place. A test should check that the declaration has exactly these eight names, in the order render reads them, and that each one resolves in Sync.